The errno handling in this file classifies error codes and builds error messages on its own, calling strerror_r directly with a fixed buffer and its own switch over ENOENT, ENOTDIR, EACCES and EPERM. That duplicates logic that other parts of appshell likely have too, so they can drift apart. The file should use the shared OS-error classification and message text instead, so the mapping and wording stay the same everywhere.

Today kind_of_errno switches straight on raw errno values: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become PermissionDenied, and anything else is Uncategorized. os_error fills a 256-byte buffer with ::strerror_r and uses the result as its message. That depends on which strerror_r variant the platform provides, and it repeats work that the shared helpers in appshell/base/os_error.hpp probably already do. I'll include that header, switch on os_error_kind(code) with one case per OsErrorKind, and take the message from os_error_message(code). In the switch I put a break for Uncategorized and return after it, not a default, so that a new OsErrorKind shows up as a compiler warning instead of falling through silently.

The trailing-whitespace trimming and the "Os { code: ..." formatting stay as they are. I still need to check that the shared mapping sorts ENOTDIR and EPERM the way the old switch did. Tests should pin NotFound for ENOENT and ENOTDIR, PermissionDenied for EACCES and EPERM, Uncategorized for an unrelated code, and that os_error text still carries the code with no trailing whitespace.